The meter panel dialog goes stale and can also drop what the user has done. When the meter's frequency or cable loss changes elsewhere, for example from a remote client, the panel keeps showing the old identity and the old values. When the instrument's channel settings change, Follow reloads the panel. It stops only for text that has been edited, so a checkbox the user just ticked or a unit just picked gets overwritten. The message for an empty numeric field also reads badly ("must be a number, not ''"). The panel should track outside changes without discarding the user's choices.

Right now Follow reads the instrument's channel settings, compares them with m_shown, and returns if nothing changed. After that it skips the reload only if one of the line edits (average, offset, reference, upper, lower) has isModified set. Checkboxes and the unit combo leave no such trace, so a user who ticks m_averageOn or picks a different unit loses that choice on the next outside change. The meter's frequency and cable loss are shown by ShowIdentity, which is called only from the constructor, so when those values change the identity text and the m_frequency / m_cableLoss edits stay stale.

For the boxes I am adding an m_touched flag. Each of the four checkboxes sets it through clicked, and the combo sets it through activated. I am using those signals rather than toggled or currentIndexChanged because they fire only on user action, not when Reload calls setChecked, so reloading does not mark the panel as touched. Reload clears the flag at its end, and Follow returns early while it is set. I could have compared each box against m_shown instead, but that would treat a user who ticks a box and then unticks it as untouched, and the flag is simpler.

For the identity I am remembering the frequency and cable loss last shown, in m_shownMhz and m_shownLossDb, which ShowIdentity sets. Follow compares them with m_station.Meter(m_meter) and calls ShowIdentity again when they differ. It refreshes the two edits only if neither has been modified, so a half-typed frequency is not clobbered. I am updating them together because they are applied together. Comparing the doubles with exact equality is fine here, since the question is whether the stored value changed at all, not whether two values are close.

For the error message, a blank or whitespace-only field now gets "The %1 is empty: type a number." and any other bad text keeps the old wording. Tests should check four things. An outside settings change after a checkbox click leaves the box as the user set it. The same outside change without a click reloads the panel. A frequency change updates both the identity and the edits unless one of the edits is modified. An empty field produces the new message.